The source has drifted out of step with the project's formatting style. Access specifiers sit flush left rather than indented, single-statement loops and if/else chains are packed onto one line with their condition, long column-name lists wrap wherever they happened to end, and some lines run past the column limit. This shows up across the CSV export code, the column-name tables, the readers, the tests and the data generator's option parsing. The whole tree should be brought back to the house formatter's output so that later diffs show real edits rather than whitespace. Nothing the program does should change.

The CSV export file has several spots the formatter would lay out differently. `CsvWriter` puts `public:` and `private:` at column zero where the style wants a two-space indent. Its constructor runs the member-initializer list on the same line as the signature. The message in `Fail` breaks the string concatenation at a different point from the one the formatter chooses. `Header` has its `for` body on the same line as the loop head. The column lists passed to `Header` in `WriteShipments`, and the one looped over in `WriteShipmentList`, wrap unevenly. The same kinds of drift turn up elsewhere: the `kNames` array in `RawColumnName`, the `columns` array in `MailInnovationsColumn`, the trailing comments on `ShipmentRow`'s fields, the long `EXPECT_EQ` calls in the reader tests, and the one-line `if`/`else if` chain in `Parse`.

I will not fix these by hand. I'll run the project's formatter over every affected file and accept its output, so the result can be reproduced and will match whatever the formatter produces on the next run. In a long braced list of strings, the formatter aligns the entries in columns; I keep that layout because it makes a misspelt or missing column easy to spot. Where a comment trails a statement that gets wrapped, as on the `"SHP"` assignment, the comment moves with the statement, and I leave it there.

The main risk is that a reflow quietly changes meaning, so I'll read the result rather than trust it. The column names and their order must stay exactly as they are, because they set the CSV header order and the lookup order in `RawColumnName` and `MailInnovationsColumn`. `WriteShipmentList` still writes `RecId` first and adds `Weight` only when `withWeight` is set. `Parse` must keep each option bound to the same field and still fall through to `Usage()` on an unknown flag. The `Fail` message text must not change.

No new test is needed. The existing tests check column contents by name and the reader's row counts; they should pass unchanged, which confirms that the reformat affected only layout and not behaviour.